An interpreter given to us on descriptors (TQI_DESC) or on one stream (TQI_PIPE) never notices a peer that has gone both ways. Once its input ends, the request running for it keeps going. A request like `(while 1 ())` loops for ever, and the interpreter is never torn down. Connections already get their running request broken and are closed when their peer is gone.

Given interpreters should behave the same way: if the peer has gone both ways, the running request is broken at the next tick. A peer that has only half-closed, by shutting its write side, must still let the request run to its end.

Today `close_if_peer_gone` acts only when `input_ended(t)` holds, so only connections have their close requested. For those, a missing output or `s_peer_gone(t->out)` means the peer is gone, and `_close_interpreter` then cancels what runs for it. Interpreters of type TQI_PIPE or TQI_DESC never pass that check, probably because `input_ended` tests the connection types. So after TQF_INPUT_DONE they run on, and the tick never intervenes.

I want a second predicate, `handed_input_ended`. It holds for TQI_PIPE or TQI_DESC in TQI_RUNNING mode, with TQF_INPUT_DONE set and neither TQF_CLOSE nor TQF_DRAIN. One easy route would be to widen `input_ended` itself, but that would also bring in the probe and treat a missing output as a gone peer. A given interpreter's output may be a file or a terminal, so sending it a stray line end is wrong. A cleared output also shouldn't count as a gone peer, so for these types I require `t->out` present and `s_peer_gone(t->out)` true. On a pipe, a closed reader shows there. On a socket, a reset or a close shows there as it is, with no probe needed.

The edge case that matters is the half-close. A peer that does `shutdown(SHUT_WR)` ends our input, but its read side is still open. `s_peer_gone` must not report it, or the request gets broken while the peer still wants the answer. A full close of the socket pair should show as gone on the output. For TQI_DESC the output is `out_desc`, not `t->out`, so I still need to check whether `t->out` is set for that type by the time the tick runs. The test covers that case either way.

The test harness's `DescPeer` builds only TQI_DESC interpreters, with separate `inp_desc` and a dup'd `out_desc`. I'll give it a `kind` argument. For TQI_PIPE it opens the socket once with `s_open_descripter(sv[0], &s_file_table)` and uses that one stream as both `inp` and `out`, which needs `stream/file_stream.h`.

The test runs four rows, each kind half-closed and gone, under a held `TickClock` with `EveryEvalChecks`. Each row sends `(while 1 ())`, waits until `inp_line` is 1, then closes or shuts down the write side. It waits for TQF_INPUT_DONE and runs one `tqi_tick()`. In the gone rows the interpreter must disappear (`wait_gone`). In the half-closed rows TQF_CLOSE must not be set, and the test cleans up with `close_gone`.